The choice of where the client opens a passive data connection sits inside FtpClient::connectPassive, so no unit test can check it. The rule needs to be testable on its own: always connect to the server the client is talking to, and take only the port from a 227 or 229 reply.

Right now connectPassive joins the reply lines and picks a parser by verb. For "EPSV" it uses ParseExtendedPassiveReply, and otherwise ParsePassiveReply, keeping only the port. It then calls data.connectTo(peer, *port, ...). Ignoring the announced address is deliberate. A server behind its own router names an address that cannot be reached from here, and a reply must not send the connection anywhere but the server. But that rule lives only in a comment inside the method, and nothing tests it. I will move the decision into a free function next to ParsePassiveReply. It takes the server address, the verb and the reply text, and returns an optional address and port. I prefer this to testing through FtpClient, which would need a live control connection.

connectPassive then passes peer and verb.toLatin1() and connects to target->address and target->port. If the function returns nothing, the failure path is the same as before. The test should check several things. The address is always the server's, even when a 227 names a private address or some other host. A 229 sent in answer to PASV, or a 227 in answer to EPSV, gives nothing. A 227 with port bytes 0,0 gives nothing.